When an administrator resets a user's password to an initial one, and the user then logs in with it, the client gives no clear sign of it. The user should see the engine's own notice that the password is an initial one and must be changed. The login should still go through, and no stale key should be held.

The session tests already cover failed logins: the engine's text is shown, or "Login error." with MB_OK | MB_ICONWARNING, and the user stays logged out. A login with an initial password is different. It succeeds, but the engine attaches a message, and the session handling probably drops that message or treats it like any other return. What I want is for the login to return 0 and for the recorder to hold exactly one shown message, carrying the engine's initial-password text id and the text "You have logged in with an initial password. Please, set a new password!" I'm keying it on the engine's code rather than matching the string in the client, so the wording stays the engine's.

The test needs real setup. An admin RawSession logs in and calls init_user_password with initial_flag set to "yes" and a new_password_code built from the login and "initial-1". That needs the password-code codec include in this file. I clear the recorder after setup so only the user's login is counted. The edge case I want fixed in place is the key. The key file is still tied to the old password, so after this login DataMan::has_coffer_key() must be false. The session must not hold a key or try to guess one. The handling code also needs a look to be sure it doesn't take the engine's notice for a failure and log the user out.